This form plays the click sound itself when the help ("?") button is pressed and when it leaves back to the main menu. Click feedback should come from one shared place, not be repeated form by form, so these buttons sound the same as every other button and never play the click twice. While in this code, the small local helper that only returns a colour's name adds nothing and should go. The stylesheet colours for labels, answer boxes and the score label must look exactly as they do now.

Right now the help button's clicked handler calls ui::PlaySoundEffect(ui::Sound::Click) and then opens "Form4" through ui::Navigator. leave() also plays the click sound before calling showMainMenu(this). I need to confirm in the project that the click sound is now played from a shared place, probably in the ui::PictureButton or ui::artButton click path or in Navigator. If so, these form-level calls are the reason a press on help or exit sounds twice. I'll drop the sound call from both spots. The help lambda is then only the Navigator::open call, so it fits on one line.

leave() needs extra care because it may have callers besides the exit button, such as a keyboard shortcut or a close path. I still need to check for those. If one of them does not go through a shared button click, it would lose its sound once leave() stops playing it. I'm accepting that because leave() is about navigating, and feedback belongs to the control the user pressed. But I should look at the callers before deciding and not assume. Putting the sound back inside Navigator::showMainMenu would be another option. I'm not choosing it, because leaving the menu without a click would then make a noise too.

The colourName helper only calls colour.name(). Calling QColor::name() directly gives the same string, the default #rrggbb form, so the textLabel stylesheet, the QLineEdit border and text colours, and the score label colours all stay the same. The score label still uses accent.darker(120) for its text and accent for its border. The line-edit radius still depends on whether the kind is PlaceKind::RingAnswer, 14 if so and 8 if not. The .arg() calls with two QString arguments keep their order, ink then accent for the line edit and accent.darker(120) then accent for the score label, so %1 and %2 bind the same way as before.

For testing, the useful check is that one click on the help or exit button produces exactly one click sound. If the sound function can be spied on or counted, I can count calls per click. I can also check that the generated stylesheets match the earlier strings for a known palette, which guards against an argument order slip. Other forms may make the same per-form PlaySoundEffect calls. They probably need the same cleanup, but that is separate work and I should check it before saying this behaviour is consistent everywhere.